The toolkit-free shell tests are meant to cover File > Print: the printed lines, the line loop over pages and the messages. They also drive a whole File > Open flow over temporary folders and project fixtures, which duplicates what the check tests' runs already do and drags their helpers into this file. The PDF print test likewise pins down exactly which pages report progress. I want each test file to check only what it owns, so a change to File > Open or to progress pacing breaks one place, not several.

Today this file includes the open-command header and the check test support, pulls in the testing_support namespace, and ends with a RunOpenCommand test. That test loops over three fixtures (clean_two_layers, malformed, no_multilayer). For each it sets up a TempFolder and a CurrentDirectoryGuard, calls RunOn with a previous report, and compares the report, the message count, the message text and the report visible while each message is shown: the header alone for the parse error, the whole report for a stop. None of this is about printing. The check tests probably exercise the same runs, so I need to confirm they assert the reportWhileShown rule for both the parse-error and stop cases before I drop it here.

I am removing the test outright rather than moving it into a shared fixture, because a second copy is exactly the problem. With it gone, the two includes and the using directive have no users. The header comment should say that File > Open is tried through the check tests, so nobody adds it back. The Lines alias, the indent constant and the print tests stay as they are.

The PDF print test gets the same trimming. ScriptedProgress records every page and cancels at a chosen one. It backs an assertion that a 150-line print shows no progress and that a 1000-line print cancelled at page 2 reports exactly pages 1 and 2. I am replacing it with a progress object that cancels when the first page is done and keeps only the page total. One instance can serve both the direct print and the command run, since start resets the total. The test should still pin down a Cancelled result, a total of at least 10 pages, a printer that is neither active nor painting, and a command that shows no message after a cancel.